The corrupt-record test for an RLE8 picture too large to decode uses 65536 x 4096 pels, which sits at the size limit rather than past it. The test should check a picture just past the limit, so it pins the boundary exactly.

In the CorruptRecordsAreRefused test, the wide case builds a record with a width of 65536 and a height of 4096 (bytes 8 and 9, 0x00 and 0x10). It expects ERR_DATA even with an empty box. But 65536 x 4096 is exactly at the size limit, not over it. A case on the boundary only passes if the limit check refuses an exact match. That is not what the case means to say, and it leaves open whether one more row is refused. The limit check itself probably needs a look to confirm it is inclusive.

I'll set byte 8 to 0x01 so the height becomes 4097, one row past the limit, and fix the comment to match. Changing the width instead would mean a more awkward encoding, and a one-row step keeps the intent plain. The case should still expect ERR_DATA. The cut-short loop and the other corrupt cases stay as they are.